Several test sources for the roster save and roster editor, the selection screen and the killed-save roster test, plus the selection screen's own source, no longer match the project's formatter settings. Long data-row lines run past the line limit, trailing comments are misaligned, and one include block is out of order. Running the formatter rewrites them, which adds noise to any unrelated diff in these files. Bring these files back to the formatter's output without changing what any test checks or what the program does, so later edits show only real changes.

The data functions in the roster save test, such as savesInTheRostersEncoding_data and refusesAndWritesNothing_data, build QTest rows by streaming encoding, roster text, shown names, shown years and expected output into QTest::newRow. Many of these chains run on one line well past the limit the formatter enforces, or break at places the formatter would not choose. The long expected error message for the year of 40000 sits inline after the other values. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so anyone who formats the file on save picks up a large unrelated reflow.

I want every file the formatter disagrees with to be fixed in one go, not just this one. In the roster editor test, QInputMethodEvent and QLabel are out of order, and the trailing comments on the addColumn calls in saves_data are misaligned. The selection screen test has an over-long QVERIFY2 and a long path concatenation in help. The killed-save test has a ternary that needs rewrapping. The source for gradeFilterEntries has its grade list packed into hand-aligned columns, which the formatter lays out one entry per line. All of these get the same treatment: take exactly what the formatter emits and make no manual edits on top.

I could rewrap by hand in a style I find nicer, for example keeping each row's expected value aligned under the input columns. But any hand layout would be undone the next time someone runs the formatter, which is the very noise I want to remove. The same applies to the awkward result on the "copyLeft" column, where the comment forces the string argument onto its own line. Moving that comment above the call would read better. I still leave it, so this stays a pure formatting pass and the comment text and position relative to the column stay as they are.

The main risk in a reflow like this is changing a value by accident. The Japanese string literals must not be split or have characters moved between pieces. In the "roster cut short" row, the message is already three adjacent literals and must stay three pieces in the same order. The year-too-large message stays one literal, only moved to its own line inside QStringLiteral. Concatenations such as kFirst + jiro + kThird, and the sum of line(...) calls plus fourth and fifth, have to keep their operands and order. Only the point where the line breaks may move. Wide CJK characters affect how the formatter measures line length, so some lines break earlier than their character count would suggest. That is expected and harmless.

The include reorder in the editor test is alphabetical within one block. These headers are independent Qt headers, so the order should not matter for compilation, but I still build to confirm.

For verification no new test is needed, because no behaviour changes. Every existing data-driven test should report the same set of row names and pass as before. The strongest check is that the rows' tags and values are unchanged and that the suites still pass. Running the formatter a second time over these files should leave them untouched, which shows the pass is complete and stable.